The plan and cut commands each carry their own identical copy of the "--name VALUE" / "--name=VALUE" option parsing. The two copies can drift apart. The top-level usage text also lists only inspect, even though config, machine, plan, decode, export and cut exist. Option handling should behave the same across commands, and the help should list every command.

Right now this file defines a takeValue helper. It matches an argument exactly against the option name, or as the name followed by '='. In the exact-match case it takes the next argv entry and advances i. When no entry follows, it yields nullopt. The cut command's source has the same function, apart from its comment. Keeping two copies invites divergence, for example if one copy later learns to reject a following "--" token. I'll move it into a shared cli/options.h, include that header in both command files, and delete the local copies. A per-file lambda or macro would still leave the definitions duplicated, so a shared header is the better fix.

The shared version must keep the exact semantics. "--name" as the last argument gives nullopt. "--name=" gives an empty string. "--named" does not match. Tests should cover these three cases and a normal "--name value" pair, checking that i advances only when the value is a separate argument. In the same pass I'm extending printUsage to list all the commands, so the help stays in step with the parsers.